Photos cannot be dragged from a file manager onto a window. The window should accept files dropped from the desktop, but only when it asks for them. It should receive the dropped files as absolute local paths, together with the point where they landed. Anything that is not plainly a list of this machine's files should be refused outright, so the photo viewer can open dropped photos reliably.

The input header already routes pointer and key events to windows, but it has no entry point for files dropped on a window. On X, the desktop hands a drop over as a "text/uri-list" following RFC 2483. I'll add a DropFiles entry that delivers QEL_WM_DROPFILES only to a window created with QEL_WINDOW_ACCEPTS_FILES, and returns false otherwise or when there are no paths. I'll also add a separate parser, FilesFromUriList, that turns the list into UTF-8-decoded absolute paths. Keeping the parser apart from the backend lets it be unit-tested without an X server.

The parser is all-or-nothing. It accepts "file:///" and "file://localhost/" and skips '#' comments and blank lines. It refuses the whole drop, leaving the output untouched, for:
- any other scheme or another host,
- a relative "file:tmp" form,
- %00 or a raw NUL,
- invalid UTF-8 after decoding,
- a list with no names.

Size and count are capped at kMaxDropBytes and kMaxDropFiles, so a hostile source can't make us allocate without bound. Tests should pin each of those cases, including one name past the count and one byte past the size. A window test should check that only the accepting window hears the drop, with its paths and point.